A grid output should be written gzip-compressed whenever its name ends in .gz, in any letter case. The decompressed bytes must equal what the plain output would have held, and the file must be a complete gzip file of sensible size. The large-grid test, whose rows span many output blocks, should cover every input/output format pair written through such a name.

The large-grid test now checks each format pair with a plain output only: check_predicted_run writes "out" and compares the tool's messages to the prediction. I want it also to run the tool into a .gz name in the same ScratchFolder. That run should end with the same output as predicted.run.output and status 0. Its file should gunzip to exactly the plain file, and gunzip should report the stream intact. The size bound is 1.2 times what gzip_members (zlib level 6) makes of the plain bytes. That keeps the writer from passing with stored or poorly compressed members while still allowing some per-member overhead. To cover the case rule, I alternate the name by column count between "out.gz" and "out.Gz". Both counts, 3001 and 20011, are odd, so probably only the mixed-case name is exercised; that choice still needs a look.

Rows at these widths straddle blocks, and one is larger than two blocks. That makes this the right test for compressed members that are cut at block boundaries rather than row boundaries. For binary outputs, the header sits in a stored member so finish can rewrite the statistics block. The test checks that indirectly through byte equality with the plain output. check_predicted_run must accept a folder and return the Prediction, and the test needs the gzip_bytes.h helpers.